Varlo's ID3v2 frame handling is lossy. Frames it cannot decode, such as encrypted frames or compressed data that will not inflate, are not kept, so saving a file can damage or lose them. Text frames that carry several values (ID3v2.4 separates them with NULs) come out as a single value. UTF-8 and UTF-16BE strings can end up in ID3v2.3 tags, and that version has no such encodings. A TCON genre given as a plain number is not recognised. Tags should round-trip without loss, every value of a frame should be reachable, and what gets written should be valid for the tag's version.

Today a TID3Frame holds an id, the flags as read, a group id, the APIC picture start, and a decoded body. GetFrameText and SetFrameText convert the body to and from a CR LF text form. The header documents that form only as "by frame id", so anyone calling these functions has to read the implementation to learn what a COMM or APIC text looks like. In the implementation a private decode helper handles the four encodings. Text is split on CR LF in the tag code, and the user-frame check is a local helper. Nothing in the frame model can represent a body that could not be decoded.

The main gap is frames we cannot decode. If decryption or decompression fails, we have nothing to write back faithfully. My plan is to keep such a frame opaque, with the stored bytes as its body. Writing it back then needs the encryption method byte, the data-length value for compressed frames, and the flags, and I add fields for the method byte and the data length. I considered rejecting or dropping these frames, but that loses user data. Trying harder to decode them is not possible for encryption anyway. The flags comment also needs to say the flags follow the layout of the tag's version. The writer maps v2.4 flags to the v2.3 layout, and it keeps compression and encryption bits only for opaque frames, because decoded bodies are written plain.

Second, I spell out the text form per frame id in the header, since it is effectively the API. Text frames give their first value and TXXX/WXXX give the value after the description. COMM, USLT, APIC and GEOB give CR LF separated fields. IPLS, UFID, PCNT, PRIV and RVRB each have their own form. An opaque frame gives an empty text, and anything else gives "<Not supported>". SetFrameText is the inverse where an inverse makes sense. It picks encoding 0 when every character is Latin-1 and UTF-16 otherwise, and TXXX/WXXX keep their description.

Callers also need the multi-valued and user-frame pieces directly. FrameValues returns every NUL-separated value. UserFrameDescription and SetUserFrameDescription cover TXXX/WXXX. SplitTextForm accepts CR, LF or CR LF as line ends, because user-edited text will not always use CR LF, and it stops at a NUL. ConvertToV23Encoding re-encodes encodings 2 and 3 as UTF-16 with BOM in frames whose layout we know, and leaves other frames alone. GenreIndexOf now also accepts a plain number. The tag code will use FrameValues for its empty-frame check, and the write path has to emit the extra header bytes for opaque frames.

Tests should cover several things. An opaque encrypted or compressed frame must be written back byte-identical with its flags. FrameValues must return all values of a v2.4 multi-value frame. SplitTextForm must handle mixed line endings and a NUL cut. TXXX must keep its description when SetFrameText runs. A UTF-8 COMM must become UTF-16 with BOM after ConvertToV23Encoding. A numeric TCON must give the right index. Each documented text form should be checked in both directions.